Exact line and character counting mishandles JSX and TSX. Inside an element's tags and text, sequences such as an apostrophe ("don't") or "//" (as in a URL) are taken to open a string or comment, so the comment and code counts come out wrong. Tags and text should be literal, attribute strings literal, and "{...}" read as code, with comments inside it counted. Elements can nest, and "/>" and fragments close. A "<" that compares, opens type arguments, or starts a generic arrow function's type parameters must not be read as an element.

Today the JSX and TSX languages lex like plain JavaScript and TypeScript. Any "<" that is not a comparison is just punctuation, so in "x = <p>don't // x</p>" the apostrophe opens a string, or the "//" opens a comment. Both are wrong, and the exact counts drift from the real ones. A shared helper, expectsOperand, already tells whether an operand is expected, and the regex rules use it. So I am adding a jsxElements hook: a "<" in operand position opens an element, whose tags and text are literal and whose braces return to code. It gets the next free bit, 1u << 18, plus a machine header and a referee header next to the other exact hooks.

The hard part is deciding whether a "<" opens an element. After an operand, as in "a < b" or "d<e>(f)", it does not. In operand position, TSX's generic arrow "<T,>(x: T) => x" and "<T extends U>" must not open one. I put that test in a shared helper, jsxStartOf. It opens an element on '>' (a fragment) or on a name start, unless a name and blanks are followed by "," or by "extends" and a blank. It answers needMore while the bytes seen so far cannot decide. Once the content ends, or the name runs past kMaxLookahead, a name still undecided opens an element. "<T>(a: T) => a" stays ambiguous and is taken as an element. A ">" in its text then shows no element stood there, so from that ">" on it is code.

The tests loop over JSX and TSX and pin down these cases. They cover literal text with a trailing real comment, an attribute string holding "//", a block comment inside braces, nested elements inside braces with "'s" in the text, "/>" and fragments across lines, comparisons and type arguments, both generic arrow forms, and the ambiguous "<T>" case.